When a stop is requested, for example by an interrupt, early in a large batch run, the run does not respond promptly. Before converting anything it looks ahead at every entry's targets, which can mean reading the header of each source, and that look-ahead ignores the stop request. A user who cancels a long run has to wait until every file has been examined. A stop request during that phase should end it at once, and the run should then convert nothing.

The Claims constructor walks every entry. For each one it records the source key in m_sourceKeys, notes the entry in m_readers, and has a planner work out the entry's targets so that conflicts between entries can be found before any writing starts. RunBatch builds Claims from options.caseInsensitive only, so this loop cannot see options.stop. For a long list of entries it is probably the slowest part of the run that cannot be cancelled.

I will pass options.stop into the constructor as a const std::stop_token reference and check stop_requested() at the top of each pass through the loop, breaking out when it is set. m_targets, m_firstForeseen and m_turns are sized to entries.size() in the initializer list. m_sourceKeys, however, grows one push_back at a time, so an early break would leave it shorter than the entry list. Later code probably indexes it by entry. Before breaking I will resize it to entries.size(), so every index exists and the entries that were never foreseen get default keys. Checking the token inside Claims, rather than having RunBatch check it before construction, also covers a stop that arrives partway through the loop. A check only in RunBatch would miss it.

The constructor comment will say that the run then converts nothing. I still need to confirm that RunInOrder and the parallel path check the same token before starting any entry. Otherwise a half-foreseen Claims with empty keys could let an entry write without its conflicts being checked. A test should request a stop before RunBatch, and one during planning, for example from inside a work's Plan. It should check that no target is written, that no source is removed, and that no out-of-range access happens.